Scanning an IMAP account runs all of its work on a single worker, so large remote mailboxes are slow to search. The IMAP scan should use the same configurable level of parallelism that other scan paths honour, so users get the same speed-up regardless of the source.

Today scan_account opens a session, wraps it in an ImapFolderSource that owns it and sends LOGOUT when dropped, and calls run(source, global, criteria, on_hit) with no worker count. The scan therefore probably runs with a single worker, unlike other sources that likely pass a count. The gap is that this call site never forwards the configured concurrency. I plan to pass scan_workers() as a fifth argument so the IMAP path reads its worker count from the same place as the rest. That is simpler than having ImapFolderSource choose its own count. I also need to include imap_folder.hpp here, probably because the source's concurrent fetch support is declared there.

What still needs a look is whether ImapFolderSource can serve several workers at once. It holds one session, and an IMAP connection handles commands in sequence, so fetches may need to be serialized or the source may need more connections. I have to confirm that the run overload taking a worker count exists and handles a count of 1. A test should check that IMAP scans honour the configured worker count and return the same hits, in the same order, as a single-worker scan.